When a binding package is configured through setup, the package name and version that the generated modules embed default to gi-<namespace in lower case> and the namespace version. They do not come from the package's own .cabal file. A package whose description says something else gets generated text naming the wrong package, and nothing reports it. The setup step should take the name and version from the package description when the options leave them out. It should stop with a clear message, naming both values, when an option disagrees with the description. It should also stop when the description lacks either field or gives one that is not a valid package name or version.

Today BindingRequest carries packageName and packageVersion as plain strings, so something has to fill them before configure runs. The command-line side does that from the namespace. The description that the configure hook receives is never consulted for its name and version fields, so they play no part in what generateBinding writes. I want the two fields to become optional, with the configure step filling any absent one from the description's name and version fields. This should happen in a helper, withDescribedPackage, that runs before anything is written. generateBinding itself still needs both fields present.

I could have the command line open and read the .cabal file itself. But configureBinding already holds the parsed GenericPackageDescription, so filling the values there keeps a single reading of the file. I could also let an explicit option silently win over the description. I reject that: the generated modules name the package being built, so an option may only repeat what the description says, and a mismatch must be fatal, quoting both values. The name and version rules, and their wording, should live in the setup code rather than the command-line file, so that both the usage checks and this new check share one text. The usage text and the comments on bindingHooks and configureBinding also need updating to describe the new defaults.

The test should be a table of cases, each catching util::FatalError and comparing its text exactly. The cases are: both fields taken from the description; options that merely repeat the description; a disagreeing --package; a disagreeing --package-version; a missing name field; a missing version field; a name with an underscore; and a version like 2.0-rc. One case should write the fields as "Name:" and "VERSION :" with extra spaces, to pin down that the field lookup ignores case and spacing. The messages should quote the description file's path.